The new sites menu and the horizon obstacles need to ask the user for a line of text, such as a site name, or for a choice from a fixed list. Today the dialog layer can only ask for a number, a choice, a file, printing or progress. Calling the Qt input dialogs directly would put a modal window in front of every automated test of these features. What is wanted is a way to ask for text or for one item from a list that behaves like the other questions. Cancel must be reported as "no answer", and tests must be able to answer the question without any window opening.

DialogSeam already wraps each kind of modal question behind a static function. Each function first checks a function-static hook slot, and only when no hook is set does it open the real Qt dialog. askNumber works this way: it calls the NumberHook if one is set, otherwise QInputDialog::getDouble, and it returns std::nullopt when ok is false. clearHooks resets every slot so tests start clean. The new callers in the sites menu need text input and list selection, and nothing in the seam covers either. I'll add askText and askItem on the same pattern. That way the production code never reaches QInputDialog directly, and tests can drive it.

I'm giving both functions a single TextHook rather than one hook each. The hook receives title, label, the starting text and the list of items. An empty list means a free-text request, and a non-empty one means a pick. askText passes an empty list. askItem passes the items and uses current as the starting text. With one hook, a test only has to install one answerer, and it can still tell the two kinds of question apart. I have to add TextHookSlot, setTextHook, and a reset in clearHooks; otherwise a hook would leak from one test into the next. The header also needs the declarations and the TextHook alias.

In the real dialog, askText uses QLineEdit::Normal echo, so I need to include QLineEdit. askItem calls getItem with editable set to false. For the starting index, items.indexOf(current) returns -1 when current is not in the list. I clamp it with std::max(0, …), which means including algorithm, so the first item is selected instead of an invalid index. The int cast is needed because indexOf returns qsizetype. Tests should check three things. With a hook installed, both functions return the hook's answer, and askItem hands the items and current through while askText hands an empty list. A hook returning nullopt comes back as nullopt. After clearHooks, no hook stays active.